The installer's log details view can be read but not selected or copied. Users want to drag-select text and copy it, or select the whole log with the select-all key and copy it, so the entire log can be pasted into a bug report exactly as shown.

Today LogTextView paints each placed layout with no format ranges. It keeps no selection and ignores the mouse, so Ctrl+A and Ctrl+C do nothing useful. I'll add an anchor and a cursor as positions in the whole text. setPlainText resets both. paintEvent clips the selected range to each stretch and highlights it using the palette's Highlight and HighlightedText brushes. Mouse press and move map points to positions through a positionAt helper. A point above the first row goes to the start of the first placed stretch, and one below the last row goes to the end of the last. That needs Placed to carry its stretch index. It also lets visibleRows drop its linear search through layouts_, which is cleaner than searching layouts_ again in each new place. I will probably copy by slicing text_ rather than through a text document, because the log can be megabytes.

The test checks the hostile logs, which are large and odd. For each one, select-all then copy must put exactly detailedLog() on the clipboard, with nothing trimmed or changed at stretch boundaries.